In this statement's daily report, a day whose supply or return temperature was rejected still feeds the mass-weighted (or, in the volume form, plain) means in the totals and footer rows. Those means come out skewed. They should leave such days out, as the other devices' statements already do.

Today AddToSums passes m.DayRow straight into AddDay for both the totals and footer rows. Whatever T1 and T2 a rejected day carries therefore goes into the sums. That includes a value a derived class put in its place, while the row itself shows "0". The mean is then taken over every day's weight. To fix this I work on a copy of the day and zero T1 or T2 when t1Ok or t2Ok is false. I then call LeaveOutRejectedDay on each sum, which records the rejected day's weight in LeftOut and a good day's shown value in the plain sums. This matches how the other statement class does it, and it lets the totals builders use MeanOfRows.

The weight depends on the form. In the volume form the mean is plain over days, so each day weighs 1.0. Otherwise the day weighs its M1. I zero the copy and not m.DayRow, so the row texts stay as they are. Where a computed return temperature is valid, LeaveOutRejectedDay probably treats t2 as fine anyway. A test should cover one rejected-t1 day between two good ones, in both forms. It should check that the totals and footer means equal the mean of the good days alone.